When the meter stops answering during real-time sampling, the disconnect disables Run and Stop, but sampling keeps going. The chart keeps plotting the last reading and the user cannot stop it. On disconnect, a running sampling should stop first, and the samples it has taken should stay.

Today the main timer's disconnect path runs after five read failures in a row. It disables btnRun/Run1, btnStop/Stop1 and the data-logger commands. It never looks at the sampling state. So if RealTimeRunning() is true, the real-time timer goes on plotting the stale last reading, and the only way to end the run is a Stop command that is now disabled. The sink interface can already report RealTimeRunning(). I need it to also offer a way to stop. I'm adding StopRealTimeSampling() to the sink and calling it at the top of Disconnect(), before the commands are disabled. I'm calling it rather than clearing a flag in the timer logic so the main form can route it through btnStopClick(). That gives the same path as a user Stop, which probably keeps the collected samples and any follow-up handling consistent.

The call is guarded by RealTimeRunning(), so an idle disconnect does nothing extra. Every sink implementation needs the new method, including the test's RecordingSink, where it just clears realTimeRunning. A test should pin down three cases. A fifth consecutive failure while sampling stops the run, and does so before Run and Stop are disabled. Failures one to four leave the run going. A disconnect while not sampling never calls the stop.